A prize above ten pounds has no picture of its own, so its amount is drawn in text. Today that drawn amount does not match the twenty prize pictures next to it in size or lettering. It should look like a picture: about the same width and height, in the same style. There should also be a test that checks this and captures a screenshot to compare by eye.

The drawing code currently borrows the shared "HoboTTF" text object. It saves that object's settings, changes them, draws the amount fitted to a 320 by 120 box at size 60, and then puts the settings back. That box is wider than the pictures' lettering, and the face differs, so a drawn prize stands out. I am giving the drawn prize its own text object: a heavy sans face at 56 points, a yellow-to-orange vertical gradient, the maximum outline and an orange glow offset below. It fits within 264 pixels, and it no longer changes the shared font at all. The card hit box shrinks to 76 by 112 alongside this, probably to match the card art.

The test should not fix exact pixel sizes, since font rendering can vary. I'll build a 10.00 picture and a drawn 13.00 and check that the drawn width is more than half the picture's width. Its width and height may each exceed the picture's by no more than 8 pixels. Then I'll place both on the active layer, request a screenshot and run two frames. The test confirms the file exists, and the image is there to judge by eye.